The set of distinct multiplier items per band hashes every item with a fixed FNV-1a start. Because the start never changes, someone can prepare a log ahead of time whose thousands of items all fall into the same slot, so every insertion walks past all the earlier ones and scoring slows to a crawl. Items should spread unpredictably from one process to the next, while results stay exactly as they are now.

Right now ItemSet::Hash starts FNV-1a from the constant 0xCBF29CE484222325, folds in each byte, then applies a mixing step so items differing only in their final bytes still spread across the table. Everything in that is public and fixed, so collisions can be computed offline. Since the table uses open addressing and each slot keeps its item's hash, a flood of items sharing one hash forces every probe to compare against the whole colliding run. The mixing step does not help, because it is a fixed function of the FNV result.

My plan is to XOR the FNV start with 64 random bits, computed once per process in a function-local static so the cost is paid only on the first call and the static is initialised without races. I will take the bits from std::random_device, two 32-bit draws combined, because it is in the standard library and needs no new dependency. std::random_device can throw where no entropy source exists. In that case I fall back to the steady clock's count mixed with the address of a static, which at least varies between runs when address randomisation is on. Switching to a keyed hash such as SipHash would be stronger, but it is more code than this table needs.

Iteration order over the slots now changes from run to run. That is fine only if nothing reads that order directly. Afterwards the items are sorted, so output stays deterministic, though I should still check that no other caller relies on slot order. A test should feed the same log twice, or the same items in different orders, and expect identical output. Comparing against a fixed hash value no longer works, so any test that does that must go.